Today, any exception other than the program's own errors escapes the application's event handling and ends the whole program, for example running out of memory or an internal fault. The adviser loses the session and cannot fix the plan that caused it. Such errors should end only the current operation and show a German message, so the program keeps running.

At present TOrvantaApplication::notify catches only EOrvantaError, which also covers the refused-entry EUserEditError, and shows it with ShowException. Anything else is not caught there and probably takes the program down. A std::bad_alloc from an oversized mortality table or some other std::exception is one example, and a non-standard throw is another. I want notify to catch everything and report it in the active window. To do that without a catch clause for each type, I am adding a small Fehlertext helper. It takes a std::exception_ptr, rethrows it, and maps a std::exception through ExceptionText. For anything else it returns "Interner Fehler.". notify then calls ShowErrorMessage with that text.

ExceptionText belongs beside ShowException. Our own errors keep their what() read as UTF-8. bad_alloc and length_error become "Nicht genügend Arbeitsspeicher.". Everything else is shown as "Interner Fehler: " followed by its what() read as local 8-bit text. ShowException should use the same text so both paths read alike. A test should load a broken mortality table through the test program helper and trigger the failing operation. It should check that the right message box appears and that the window stays usable afterwards.